The storage benchmarks measure how long the zfs, btrfs and SMART readings and a single tool run take. They report wall-clock time, and CPU time only for the benchmark process itself. The tools they launch (cat, smartctl, true) do their work in child processes, so that cost is not counted anywhere. The benchmarks also only ever run fakes, never the real smartctl on the machine's disks. Each reading should report the CPU its tools use. There should also be a benchmark of the real smartctl on this machine's disks, to show what a true per-disk reading costs.

Today each storage benchmark (BM_StorageZfs, BM_StorageBtrfs, BM_StorageSmart, BM_StorageToolRun) loops over a reading and lets the library report Time and CPU. The header comment says plainly that Time is wall-clock with process starts included and CPU is this process's own share. Every reading here is mostly spent in spawned tools: a fake shell that execs cat, or /bin/true through storage_tool_run. The CPU column therefore undercounts what a reading costs the machine, because the children's user and system time never shows up. I want a per-iteration figure for that child time next to the existing columns.

The direct source is getrusage with RUSAGE_CHILDREN. It sums user and system time of ended, waited-for children, which fits, since the tool runner probably waits on each child before returning; that is worth a quick check. The figure is cumulative over the process's life, so I take a reading just before the loop and subtract it afterward. I then report the difference as a counter with kAvgIterations, so the library divides it by the iteration count. I put the conversion from timeval to microseconds in one helper, children_cpu_us, and the reporting in child_cpu_report. Each benchmark then only adds a start snapshot and one report call. I take the snapshot after the setup, after writing the fake tree and building the disk list, so setup work that spawns anything is left out. The library reruns the function body for its calibration passes, but each call takes a fresh snapshot, so earlier passes do not leak into the result.

A timer inside the loop, or pausing the timing, would not capture children's CPU at all. Reading /proc for each child would need its pid, which the runner keeps to itself. Snapshotting rusage around the whole loop needs no change to the code under test.

I also want a benchmark against the real smartctl, since the fakes only show the start cost plus cat. BM_StorageSmartReal lists /sys/block and keeps names starting with sd, nvme or vd. It skips with an error if there are no such disks or storage_tool_present reports no smartctl, so it degrades cleanly on machines without them. Whatever smartctl answers counts; a virtio disk that cannot be identified is just a fast path. The directory handle may fail to open, so the readdir loop guards against a null DIR and closedir runs only when it opened. I pass the whole disk list to storage_read_smart and report disks as a counter, like the fake SMART benchmark. For DoNotOptimize I use reading.unidentified.size() rather than jobs, because a real disk may well end up there. That field should exist on storage_reading, but I need to confirm it.

The new code needs dirent.h and sys/resource.h, and the header comment gains a mention of child_cpu_us. Nothing else in the file has to change. storage_tool_present must already be visible here, which I should verify.

As for checks, child_cpu_us should come out non-negative and roughly in line with wall time for the cat-based benchmarks. For BM_StorageToolRun it should be small, since /bin/true does almost nothing. The real benchmark should skip on a machine with no smartctl, not fail.